Every repair notification stands alone today, so repeated alerts about Plex or about the media volume pile up. Each notification should carry what it is about, Plex or the volume, so that a newer one on the same subject can take the place of the older one.

Today `NotificationPort::post` takes only an identifier, a title and a body. `RepairNotifier::notify` fills the identifier with a fresh upper-case UUID each time, and the header comment says none replaces another. The port therefore cannot tell that two notifications concern the same thing. I could try to infer the subject from the title, but titles are translated and some vary, such as "Couldn't mount %1". I could also derive a stable identifier per subject, but the existing test expects every identifier to match the UUID pattern and be distinct. So I am adding a small `NotificationSubject` enum with `plex` and `volume`, and passing it explicitly alongside the identifier.

The subject has to thread through `RepairNotifier::notify`, the Watchdog call sites, `DesktopNotifications::post` and the fake port. `DesktopNotifications` marks the subject unused for now, so its behaviour stays as it is until the replacing logic is built. The fake records the subject with each post. The alternating-failure test should check that subjects alternate between plex and volume alongside the titles and bodies. It should also still check that every identifier is a fresh UUID.